When a scripted run takes pictures of its windows, the script's clicks, double-clicks and typed values go straight to the controls and bypass the shown widgets. The pictures can then differ from what a user would see after doing the same steps. Scripted actions should reach the window the way a user's would whenever the window is on screen. It would also help to be able to get pictures of every scripted run without passing a screenshot option each time.

Right now THeadlessUi::Perform strips the form prefix from the target and finds the control. It refuses a double-click on anything that is not a TGrid. Then it calls Click, DblClick or SetValueText on the control and shows any std::exception in a message box on form.Handle(). Because all of this sits inside Perform, nothing that shows windows can step in and route the action through its widget. I want to split the dispatch and error handling into a protected virtual Act(control, action), and keep the lookup and the double-click check in Perform. I prefer that over adding Qt knowledge to the headless UI. The screen-side subclass can override Act and ask the Qt backend to Drive the widget. When Drive returns false, for example with no widget, an unknown item or a bad row, it falls back to the base Act, so the control refuses the action in its own words.

Act no longer has the form to hand, so the message box has to find it through control.OwnerForm(). That can be null, and then I pass 0 as the handle. The static_cast to TGrid is only valid because Perform has already checked the type. Tests should pin three things: a double-click on a non-grid is still refused, an error thrown by a handler still reaches the message box, and unusable values fall back to the control.